The tests repeat the same small helpers for turning a juce::MemoryOutputStream or a juce::MemoryBlock into a byte vector; one protocol test file defines its own private copies. They should come from the shared test support instead, so every test compares bytes the same way.

The shared test-support header already holds a helper in test_support that copies a block's bytes into a std::vector<std::uint8_t>. One test file that includes the q2020 support code still defines its own bytesOf overloads for a MemoryOutputStream, using getData and getDataSize, and for a MemoryBlock, using getData and getSize, inside its anonymous namespace. I am adding both overloads as inline functions in test_support, next to the existing helper, with the same bodies. The other file then brings them in with a using-declaration and drops its private copies.

It keeps its own bytesOf for Data, which is model-specific. The using-declaration lets the inherited overloads and that local one resolve side by side. Overload resolution should stay unambiguous, because each overload takes a distinct argument type. The existing tests that call bytesOf should compile and pass as they do now.